In the window tests for the export file, the failure messages are misleading. Texts like "the frozen screen saver keeps the file" read like a description of correct behaviour, so a red run does not say what went wrong. The test also reads the status file back through the production file reader it is meant to check. Failures should name the actual fault, and the check should not depend on the code under test.

In TheExportShowsAWaitingTimerAndIsGivenBackWhenTheTicksStop, the written lambda gets the status file's contents with platform::ReadFileBytes, then takes the row after the first "\r\n". That is the same platform layer the export itself probably uses, so a fault in it could hide a real problem. I want the test to read through the test-side helper, fakes::FileBytes, which keeps the check independent. I still need to confirm that it returns the raw bytes with "\r\n" intact, so the row slicing works unchanged.

The other problem is the streamed messages. They print only when an expectation fails, yet "keeps the file" sounds like the intended outcome. When the frozen window's row does not start with "Other,", the fault is that the screen saver held on to the file while another program was writing. When the lock still exists after EndScreenSaver, the ended screen saver failed to give it back. Both messages should say the file was kept from another program. The assertions themselves stay as they are; only the wording and the reader change. The sibling test TheTickExportsWhatTheWindowShowsAlsoWhileATimerWaits has the same kind of wording for the export-off tick and the closed window, so I am rewording it the same way to keep the tests consistent.